The config header says every key except "type" can be omitted and then takes the value shown. Writing some of those values out explicitly is refused, though. "externalTriggerPeriodUs": 0 (or the ms form) fails the minimum-period check. "noise": 0 fails unless the source is "scene". "files": [] fails unless the source is "files". A tool that saves every field, defaults included, therefore produces a population the loader will not read. Spelling out a documented default should be accepted and should behave exactly like leaving the key out. The documentation should say so.

Today `readPeriodUs` handles both the camera frame period and the board's external trigger period, and it has a single rule. A µs value below 10 fails with "must be at least 10", and a ms value of 0 fails with "must be at least 1". That rule is right for `framePeriodUs`, because a camera always has a frame period. It is wrong for `externalTriggerPeriodUs`, whose documented default of 0 means the line never fires by itself. An explicit 0 on the external line is refused while an absent key yields 0. Two sources of truth disagree.

The source options have the same kind of asymmetry. In `readSource`, any "noise" key fails when the source is not `SourceKind::Scene`, whatever its value, so "noise": 0 on a ramp source is refused. The "files" check requires the key's presence to match whether the source is a replay. An empty "files" array on a non-files source counts as misplaced, even though the empty list is the shown default.

For the periods, I want the caller to say whether zero means "off" or is refused, rather than loosening the helper for everyone. A plain bool argument would work, but a two-valued enum (`ZeroPeriod::Refused` / `ZeroPeriod::Off`) reads clearly at both call sites. The frame period passes Refused and keeps today's behaviour. The external trigger passes Off, and then an explicit 0 in either unit returns 0 before the minimum check. Values from 1 to 9 µs on the external line are still refused, since only zero is the documented off. A generic mechanism that treats "value equals default" as "key absent" would be more sweeping than needed and would blur real validation, so I am not taking that route.

For noise, I keep the `!(noise >= 0)` test so negatives and NaN are still refused. The scene-only restriction should apply only when the noise is above zero. For files, I detect the case where the key is present and its value equals an empty JSON array, and let that through when the source is not a replay. A non-empty list on a non-files source still fails with the same message. A missing list on a files source still fails as "is required". An empty list on a files source already passed the presence check and goes on to `listReplayFiles` as before. Whether that function refuses an empty list is its own concern, which I would still like to look at. I will add short comments saying that 0 noise and an empty list are "nothing" regardless of source.

The header comment needs two edits. The external trigger line should read as 0 (off) or at least 10, instead of implying a positive value is required. The paragraph on omitted keys should state that each shown value is also accepted when given explicitly, because that is now a promise the loader keeps.

The test should write a population with every camera and board key set to its shown default, once with µs periods and once with ms periods. It should include a 0 external trigger period, "noise": 0, and "files": [] on a ramp source. Each must load without error. The test then compares what an opened board reports with what the bare `{"type": 16}` population reports: both periods, trigger mode, R64/Gn2 flags, and width, lines, depth, bytes per pixel, wait time, and model inquiries. It also pins the bare external period at 0 and the frame period at 10000 µs, so an agreement between two wrong values cannot pass.